The session-renewal code reaches into the main window and the client start-up code directly. To do that it closes the window when the user gives up at the login page and re-prepares pages when the other supervisor logs in. This ties the dialogs to the main window. The renewal should work without that dependency, with the main window deciding what happens.

Today RenewSession shows the "Ошибка!" message and then the login page. If the user closes the login page, it checks frmMain and calls close on it. If CurrentMO differs from the saved organisation, it calls ClientPrepare. To do this the renewal code includes main_window.h and client_app.h, so a dialog-level module depends on the main window. That probably gets in the way of building pages or tests without the whole window, which matters now that pages like CaseListPage and WorkPage are built alone with their own state and queries. I will invert the dependency with two stored std::function actions that the main window registers in its constructor.

Both actions stay empty until then, and running an empty one does nothing. This keeps the old close behaviour when there is no main window: the old null check on frmMain becomes "nothing set". The window's own close action still checks frmMain, because the window may already be gone. The header needs <functional>. A test should cover three cases: a declined login runs the close action and returns false, a login to another organisation runs the prepare action, and calls with no actions set do nothing.